When a secondary sound buffer's data cannot be allocated, creating it should fail cleanly with an out-of-memory error rather than throwing. The output pointer should be null, and stderr should say so once. Callers and games need to be able to tell this apart from a bad format.

Right now DirectSound::CreateSoundBuffer calls SoundBuffer::MakeSecondary, which returns a pointer. A null pointer can only mean one thing, so CreateSoundBuffer maps it to kErrBadFormat. MakeSecondary itself assigns the byte vector directly, so a failed allocation throws instead of reporting anything. Once MakeSecondary can fail in two distinct ways, either bad format or no memory, a bare pointer cannot carry the reason. I am therefore changing MakeSecondary to return a Result and write the buffer through an out parameter.

On the DirectSound side, CreateSoundBuffer simply returns whatever MakeSecondary returns. The out pointer is left for MakeSecondary to set, and it nulls it up front, so callers get null on failure. The checks that come before it stay as they are: the fault injections and the null-format kErrInvalidParam. Any other callers of MakeSecondary probably need a look as well. A test should cover three things: that creation fails with kErrOutOfMemory when allocation is forced to fail, that the out pointer is null afterwards, and that the stderr message names the byte count.